The regex query and replacement functions return counts, flags, ranges or matched text, but callers can drop those results and the compiler says nothing. The compiler should warn whenever a result is ignored. Tests that call these functions only to check that they throw must then still build cleanly.

Functions like isMatchedByRegex, rangeOfRegex, stringByMatching and captureCountForRegex hand back their whole answer as a return value, and replaceOccurrencesOfRegex changes the string in place and returns its count of replacements. A caller who forgets to read it has a silent bug. I'm marking these declarations [[nodiscard]] in the headers so the compiler warns at such call sites. The enumeration test calls enumerateStringsMatchedByRegex and asserts on its result, so it is probably covered by the same marking, but I should check its declaration.

Some tests call these functions only for the exception they raise. In this file that is the reason lambda in OptionsForStrings and the EXPECT_THROW for the range { 2, 2 } in FailuresAndRanges. Those calls need an explicit (void) cast to show the result is dropped on purpose. Rewriting them to compare the result against something would hide what the test is about. The other test files need the same casts. I still need to check the rest of the project for bare calls.